When the Fourier peak file holds a line that does not read as a peak, Add peaks and distances stops with a generic "Error reading XYZ record" box and log entry. That message does not say that the file at that name is not a peak file at all. The command should refuse such a file with a clear message naming it, such as "%map.prm holds no Fourier peak file", in both the box and the log. As today, it should write no distances and start no program.

Today, Add peaks and distances reads the peak file line by line. The old test shows that a line like "XYZ       P 52     1   0.4 abc", which reads as no atom, ends the command with the box "Error reading XYZ record" and a log line starting "Error reading XYZ record in %map.prm: ". That wording treats the file as a peak file with one bad record. Often, though, the file at that name is something else entirely, such as a note, a listing or another run's output. Other readers are moving to the same idea, each with a kind check that turns the file down as a whole: the plot's summary and reflection files, the Fourier map, Crystallinity. So I want the peak file judged the same way, by a check that every line is a peak's XYZ record with at least one peak present, before anything is parsed or written.

The test then pins the new behaviour. There is exactly one box, its text is "%map.prm holds no Fourier peak file", and the last log line is exactly that text with no parse detail after it. No %map.dis appears and no program is started. I update the comment above the test to say the file is refused as no peak file, not described as one unreadable record. Add atoms reads the same file, so its messages probably need the same look.